The simulated driver's module table writes each module's date in day, month, year order. The agent's pages read those eight bytes as month, day, year, so the firmware module dated 15 June 2002 shows up as "06/15/2002", with 15 in the month field. The driver should write month, day, year, so every layer agrees and the page shows a real date.

The parameter-groups test pins the module table layout. Rows are 40 bytes starting at offset 12, with a 24-byte name, a 4-byte version, an 8-byte date and a size. For the first row it expects the date text at offset 40 to be "15062002", which is day, month, year. The page test in the agent decodes the same bytes as month first. With the current order it yields "06/15/2002" for the firmware and "03/01/2002" for the BIOS, which is the day and month swapped. The fault is in how the simulated driver fills the date. The page's reading is right, so I am not changing the page to match the driver.

I will fix the date formatting in the driver's module table. The layout comment and this test's expectation become month, day, year: "06152002" at offset 40. The agent-side test should then expect "15/06/2002" and "01/03/2002". The BIOS row's date should be checked too, though this test only pins its name and size. A module with no date, such as the RAID engine with an empty date, still needs a look so it stays blank.